Several pieces of look-up state in the variables module are exposed as writable globals: the system-variable count, the last searched name, the last searched module, and the module name list. Any other code, tests included, can overwrite them. Callers only ever need to read them. The aim is to make them read-only from outside while tests and existing readers keep their current behaviour.

Right now SysVarCount, NGesucht, LastUnit and UnitList are plain globals declared extern in the header. Only the look-up and start-up code in this file should write them. Outside readers, such as the tests checking that there are 8 system variables, that the last look-up searched "x" in module 2, or that the name became "\xFF" after a failed qualified search, just read them. I'll move all four into the file's existing anonymous namespace next to gLocal and put small read-only accessors in their place. SystemVariableCount and LastSearchedUnit return by value. LastSearchedName returns a const reference to avoid a copy. UnitName(i) returns a const pointer, and nullptr when i is above kMaxUnits, so an out-of-range index can no longer read past the array. UnitList has to move up from its old place near JobListe so the namespace block holds it. UnitCount stays public for now. This follows the same encapsulation already being applied to DoRestructure, HeaderOnlyOpen and Leaving in the file module.

Other code that uses these names directly needs a look. Anything that only reads them switches to the accessors. Anything outside this file that writes them would need a setter, though I expect only this file writes them. The tests switch to the new calls. UnitName(1) should still give "U1", and a test could also check that UnitName with an index above kMaxUnits returns nullptr.